The INI value unescaping routine has become one long if/else chain in which quote tracking, the comma-as-list check and every kind of backslash escape (simple letters, \x hex, octal) sit side by side. That makes it hard to read and to extend safely. I want the escape decoding separated from the quoting logic so each part is clear, with no change in what any input yields. Separately, the state reader that validates a saved byte array copies it on return instead of handing it over; that needless copy should go.

Today unescapeIni walks the raw value once. A double quote toggles a quoted flag, an unquoted comma fails the whole value because QSettings would have read it as a list, and a backslash opens an escape. For that escape it looks the next character up in a table of simple escapes and maps it through a parallel table of meanings. It reads \x followed by any run of hex digits, masked to 16 bits, and fails if there are none. It reads a run of octal digits starting from the digit right after the backslash, also masked. Any other character fails. Everything else is copied as is, and an unclosed quote fails at the end. The logic is right, but the escape branches push the simpler cases out of sight.

I will move the escape decoding into its own helper. It takes the string, the index by reference positioned on the character after the backslash, and the output. It returns false on an unknown escape or a bare \x, and leaves the index on the last character it used, so the caller's loop increment moves on correctly. The two lookup tables move into the helper as statics. The main loop then has four plain cases: quote, backslash, unquoted comma, and ordinary character. A trailing backslash still fails in the caller before the helper is called. Putting the backslash test before the comma test changes nothing, because the two characters cannot be the same. I considered keeping separate helpers for hex and octal, but the two share the value accumulation and the final append of a QChar, so one function with a common tail is shorter.

There are edge cases to keep. Octal still steps the index back by one so that the first digit is read inside the loop. It takes as many octal digits as follow, not just three, and wraps with the 0xffff mask, and hex does the same. A comma inside quotes is still kept. An escaped quote, \", appends a quote character and does not toggle quoting, because it now goes through the helper.

In the state template the local holding byteArrayValue's result is declared const, so the return statement has to copy the whole QByteArray. Dropping const lets the return move it. The Check call only reads it, so nothing else depends on the qualifier.

A test should pin down the unchanged behaviour with a table of inputs. It should cover plain text, quoted text with a comma inside, an unquoted comma (fails), each simple escape, \x41 and a long hex run that wraps, \101 and an octal run longer than three digits, \x with no digits (fails), an unknown escape such as \q (fails), a trailing backslash (fails) and an unclosed quote (fails). For state, an empty @ByteArray() still gives an empty array, and a valid saved value still comes back byte for byte.